The program cannot be built where the Qt SVG module is missing, because saving charts always needs it. It should build and run without SVG support. PNG and PDF charts keep working. A request for an .svg chart fails with a clear Polish message saying this version does not save SVG files. The tests should pass on both kinds of build.

Today writeChartFile always includes QSvgGenerator. In the Svg case it writes through output::WholeFile with a QSvgGenerator and commits the file. So the whole charts code depends on Qt SVG at compile time. I will wrap the include and the Svg branch in a TERVALA_SVG build switch. When the switch is off, the branch calls cannotWrite with a reason string. That reason comes from a new noSvgReason(), so the command-line "chart" path can give the same wording. The chart command should check charts::writesSvg() early. It then reports the error and returns 1 before it opens the database, rather than failing halfway. I still need to check where writesSvg and TERVALA_SVG are defined, probably in chartfiles.h and the build files. The .svg extension stays recognised by chartFileKind, so the user gets "nie zapisuje plików SVG" instead of an unknown-extension error.

The tests must work in both builds. I will split the SVG check into its own test that is skipped when writesSvg() is false. The CLI test should expect status 1 and the message. The output-guard check for PNG has to run before the SVG section, because that section may return early. The comparison window test should export SVG only when it is supported. I am also reflowing the chartPages lambda onto one line.